The random-battery tests drive each maximiser by calling its bare fit step on a fixture. That fixture is scripted to press Enter at the interactive edit question. As a result the tests depend on the dialogue around a fit, not just on the fit itself. They also do not exercise a fit the way a session runs one, starting from the regression start and reporting the outcome. The battery and the two-maxima check should select a program by its edition, Varnalo or VarnaloNM, fit from the regression start with no scripted console input, and keep checking the same maxima and labels as before.

Today `fit_the_battery` takes a plain function pointer, `fit_model` or `fit_model_simplex`. For every reference fit in the battery it builds a `StageFixture` constructed with "\n" so that the edit question gets Enter. It then sets the groups, calls `begin_fit`, copies `fixed_c`, and calls the pointer on the state. The X5 test that has two maxima loops over the same two pointers. It names the program by comparing the pointer against `fit_model`. Both tests are therefore tied to the old per-step entry points and to the console script.

The fit path is moving to an edition-based driver. The companion test files already switch to passing a `const Edition&` and calling `testing::fit_from_regression(state, edition)`, which returns a `FitResult`. Those fixtures are built with no scripted input. The run-program header also stops declaring the editions and now includes "fit/edition.h", so `kVariableMetricEdition` and `kSimplexEdition` probably come from there now. I make this file follow the same pattern rather than keep a local wrapper around the old pointers. One way of fitting across the test suite keeps all the tests exercising the same code path as the session. It also removes the "\n" that existed only to get past the edit question. If the helper no longer asks that question, or handles it itself, a leftover scripted Enter could end up consumed somewhere unexpected.

The changes here stay small. `fit_the_battery` takes `const Edition& fit`, and the two TEST bodies pass `kVariableMetricEdition` and `kSimplexEdition`. The X5 loop iterates over `const Edition*`, because a braced list of references will not deduce cleanly, and it picks the label by comparing addresses with `&kVariableMetricEdition`. This file has no use for the `FitResult`, so I ignore it. `s.fixed_c` must still be set before the fit, since the helper runs on the state I prepare.

The assertions stay the same. Every battery maximum must be reached to within `kBatteryRelative` of R's value and must not exceed 0, and more than 100 fits must run. For X5, both editions must land on the higher maximum. Because the tolerances are unchanged, any regression caused by starting from the regression point, instead of the old step's own start, shows up as a failure here. The skip when the battery is unavailable still applies.